The monitor tick depends on a single view interface that does three unrelated jobs: it is the window (captions, timers, connection list, interval text), the settings store where the stored connection index lives, and the hook that lets other events run mid-tick. Every test and benchmark has to fake all three at once, and the list-rebuild benchmark has to smuggle a real registry-backed store in through the view fake. I want the window, the settings store and event yielding passed in separately, and yielding made optional, so headless tests and benchmarks can run ticks with no event processing at all.

Today MonitorTick takes an IMonitorView plus the IP helper, graph, samples, clock, locale and app title. The view does everything: ApplyInterval reads UpdateIntervalText and sets tmrUpdate's interval, ShowType reads ConnectionIndex and writes lblType, WriteStatistics and WriteSpeed write captions, SyncConnectionList compares the interface count with ConnectionCount. The same fake also answers setting reads (a settings map with a settingReads counter, or a pointer to a real store) and counts yields through onYield and yields. That is one fake standing in for three collaborators.

The cost shows up in the callers. The list-rebuild benchmark creates a RegistrySettingsStore and sets it on the view fake just so the rebuild reads from a large store. That benchmark file includes both FakeMonitorView and FakeMonitorWindow, which suggests the two fakes already overlap. The Linux tests and tick benchmarks do not care about settings or yielding but still carry them because the view type bundles them.

I will split the dependency three ways: an IMonitorWindow reference for what is on screen, an IYield pointer for running pending events, and a const ISettingsStore reference for reading the stored connection. I could keep one interface and have headless callers implement no-op yields, but then every fake carries every concern, and the benchmark's store would still have to go through the window. The yield is a pointer rather than a reference because it is truly optional: a new DoEvents helper checks m_yield for null and calls RunPendingEvents only when one is set. Headless callers can pass nullptr and the tick runs straight through. Settings stay a reference because the list rebuild always has to read the stored index. The constructor order becomes window, yield, settings, then the existing arguments unchanged, and the m_view calls become m_window calls with the same behaviour.

The edge cases are the ones the old view covered, now owned by separate fakes. With a null yield nothing is run and the tick has to finish normally. The update timer still has to be disabled while a yield runs and enabled again afterwards. The stored connection should still be read once per rebuild and not on ticks where the count is unchanged. Stored values that cannot be selected, such as "3" among three entries or "abc", must keep resolving as before.

Outside this test file, every construction site needs the new argument order. That covers the two Linux interface-table tests, which swap FakeMonitorView for FakeMonitorWindow and add a FakeSettings. It covers the list-rebuild benchmark, which moves its store pointer onto FakeSettings, and the tick benchmarks, which pass nullptr for the yield. The production window wiring probably needs to provide the three pieces too, and I still need to check that code.

In this test I will give the Monitor fixture a FakeMonitorWindow, a FakeSettings and a ScriptedYield, and pass the yield's address. The connection-list test should assert on settings.values and settings.reads, staying at 1 after the first build and 2 after the rebuild to four. The yield test should use yield.onEach, fire Timer1 on the fourth run, expect yield.runs to be 4, and check that the update timer was disabled throughout and enabled at the end. The remaining assertions move from view to window unchanged.